In an auto-type template, a custom-field token whose case differs from the field's name, such as <pin> for a field called "PIN", is treated as a missing field. Nothing gets typed and the user is told the field is missing. Token names are already matched without regard to case, so field names should match the same way, with an exact-case name still preferred when one exists.

In stepsFor, a token that is not a built-in or a delay gets looked up through entry->customField(token). If that returns null, the token is added to the missing list and nothing is pasted. That lookup probably compares names exactly. Built-in tokens are matched case-insensitively, so a template that says <pin> for a field named "PIN" fails, and this is inconsistent. I will keep the exact lookup first so a field with the precise name always wins. Only when it finds nothing will I scan entry->customFields for a case-insensitive match and stop at the first one. I am not changing customField itself, because other callers may depend on exact matching.

A null entry still skips the scan. If two fields differ only in case and neither matches exactly, the first one in list order wins. A test should type a template with <pin> against a field named "PIN" and check that "0815" arrives and that no problem is reported.